The test peer program, run with --answer-status, does not act like a real unit once the host starts changing things. It answers status queries, confirms a frequency set and handles an RXID change, but it does not answer a name set, a settings command or a sync. It also does not report the new values after a frequency set or under a new RXID. Separately, a band-scan command sent again while a scan is running should end that scan, as a receiver does. I want the program's replies to follow a unit's, so the host's set and sync paths can be exercised end to end against it.

In main, --answer-status currently installs three responders on the peer. 'D' goes to receivers.AnswerStatusQuery. 'C' always sends back a SettingDoneReply, with the RXID read from a fixed position in the command. 'I' goes to SimulatedReceivers::AnswerSetRxid. Anything else the host sends, such as a name, settings or a sync, gets nothing. Nothing the host sets is remembered, so no later status reply reflects it. Band scans go through BandScanResponder::Answer, which returns the acceptance at once and leaves the points to the main loop. A second identical command is not treated as a stop.

The cause is that the command handling sits in main as a few lambdas instead of in the simulated receivers, which are the part that holds the state. I plan to give SimulatedReceivers a single Install(peer, elapsed) that registers everything a unit answers. A set then changes what later status replies contain, and an RXID change moves the receiver's state to the new RXID and leaves the old one empty. Adding more lambdas in main is the route the code invites, but it would duplicate state the receivers already own. BandScanResponder should take the receivers and switch to Take/FramesDueAt. The acceptance then comes out of the same timed queue as the points, and a repeated command for a scan that is running ends it. The 'A' responder returns nothing and the loop sends whatever is due. Describe's text should also mention setting and sync.

The end-to-end tests in this file need shared helpers. StartAndGreet starts the peer, waits for "listening on", opens the program socket and sends the host-address frame, then waits for the "%X" answer. SendTo and NextFrame cover single exchanges. The existing streaming test now also sends BuildPortListFrame(1, {3, 5}), because the program lists the receivers that answered for live reports. Probably the peer only streams for listed receivers now, which needs a check against SimulatedReceivers.

The set test queries RXID 3 first. It then sends stop-reports, a name "STAGE1", settings with squelch 4, a frequency, an RXID change from 3 to 9 and a sync to 9. Seven replies should follow, in the order M T H S P S G, so stop-reports itself draws nothing. I'll parse them with ReplyDispatcher. The name reply carries STAGE1. The status after the frequency is for RXID 3, and g_linkData.status[3] should hold the name, channelOrKhz 500150 and squelch 4. The RXID change reply reads 3, 9, 1. The next status is for 9 and keeps the name and frequency. G reports RXID 9 with result 1. After that, a query to 3 must go unanswered while 9 answers. Parsing fills g_linkData, so a SharedStateReset guards the test.

For band scans, I use BuildBandScanFrame(7, 1, 5, 0), which is long enough (8001 points) that the scan is still running when the command comes again. The test expects an 'F' acceptance and then a 'B' point. After the same command is sent again, the first frame that is not '%B' must be a 'J' for RXID 7, and ParseReplyJ must accept it.

Other files follow from this. The responder unit tests move to Take, and the acceptance now comes out of FramesDueAt. They also gain a case for ending a running scan while another scan on a different receiver keeps going. The usage text should name the band and the direct frequency the receivers report, and mention sync, with a test tying those numbers to SimulatedReceivers::StatusOf. The sweep header comment gains marker-mode details, which I need to keep consistent with SweepResponder.